The optimisers always read the active problem, so anything that wants to solve a different problem has to swap it into the program's global state and restore it afterwards. The safe solve does exactly that today. Batch work should be able to solve a problem it holds as a value, leaving the user's open problem untouched.

Right now the Optimizer constructor runs intake and tableau building straight off G(). SINDIZOLUSUMU takes G() as its problem, and buildTableau reads G().AMATRIX. That is why solveSafe needs its TableGuard. The guard copies ABMTABLE, AMATRIX, ABMNAMES and ABMUNITS out of G(), lets the cuts be written into the active problem, and copies them back in its destructor. It is fragile, and it rules out solving a problem file that was read as a value, which the reprice run needs. I could route every reader through a swap of G(), but that just spreads the guard pattern further. Instead I'll give OptimizerOptions a pointer, problem, to a const ActiveProblem. It defaults to null, which means G(), so existing callers keep the same behaviour. A private source() resolves it, and both SINDIZOLUSUMU and buildTableau read through it.

The options comment should say that only the constructor reads the problem. That matters because the pointer has to stay valid only while the constructor runs. The header comment also needs updating. On the solveSafe side, the guard can go: it builds its own ActiveProblem copy and passes it to coldSafeSolve. A test should check that solving a separate ActiveProblem leaves G()'s tables byte-for-byte unchanged and gives the same result as solving it as G().